Estimate requisites (works, designer, customer, contract and appendix numbers, signatories) are held only in the main window, not with the estimate. Saving and reopening an estimate loses them. They should travel in the estimate file, and an estimate without requisites should save exactly as before.

Right now MainWindow keeps an m_requisites member, seeded from rememberedRequisiteDefaults(). printing and fillRequisites read from it, so nothing about requisites reaches the estimate file. The estimator already has a settings KeyValues that goes into the file, so the natural fix is to store requisites there under "requisites.*" keys. The window then reads them back on demand instead of keeping its own copy. I prefer this over a separate file section, because the file format and its escaping stay untouched. I'll declare storeRequisites and requisitesFrom next to fillRequisites, which means the header needs key_values.h.

An empty requisite must erase its key, not store an empty string. That way re-storing cleared fields removes them, and an estimate with none leaves settings unchanged. The constructor now writes the remembered defaults into the estimator's settings. A test should round-trip requisites through estimateFileText and parseEstimateFile, including a customer with ";", "=", "#", "%", CRLF and markup. It should also check that storing empty requisites leaves the settings empty.